Questionnaire pages do not fit the screen. A long heading, a paragraph of text, a large picture or a combo box with a very long entry widens the wizard past the screen edge. When Next stays disabled, nothing on the page says which field is wrong or why. A keystroke that a field refuses is dropped without any sign. The label of a disabled field also keeps the colour of an enabled one, so it looks usable. Pages should stay within the screen width and say briefly what is blocking them, and disabled fields should look disabled.

Today the input page builds heading and text items as plain QLabels, which never wrap, so their natural width becomes the page's minimum width. Images go into a QLabel at the pixmap's full size. Combo boxes keep their default size policy, so a very long value sets the combo's width. Any of these can push the wizard wider than the screen. I will turn on word wrap for headings, text items and non-field labels. Images go into PictureLabel, which probably scales to the width it is given, and a plain QLabel is still used when the pixmap fails to load. For a combo whose longest value is more than forty characters, I set AdjustToMinimumContentsLengthWithIcon with a minimum of forty, so it elides instead of stretching. Shorter combos keep their current behaviour. The wizard window itself also has to be clamped to the screen, and the intro page's labels need wrapping too, so those change alongside this page.

The disabled look is broken by markErrors. It writes WindowText on the label's palette for every colour group, so the disabled group loses the style's greyed colour. I will write only the Active and Inactive groups, and showEnabledStates will now enable or disable the label together with its input. normalLabelColour has to read the Active group explicitly. Otherwise, if the first label it ever samples happens to be disabled, it would cache a grey colour as the "normal" one.

For explaining why the page is blocked, the model already produces refusals() for unacceptable fields. I will put a wrapping label at the bottom of the grid, in dark red plain text, on the row after all items and spacer rows. It shows the first refusal's shortText. markErrors runs whenever a field changes, so it calls showRefusal at its end. The refusal line is created after the loop, so showRefusal returns early while it is still null. To build a refusal for one field outside the list, the construction logic in QuestionnairePage::refusals moves into FieldRefusal::of, and both places then share it. That way the line-break, empty-mandatory and value-refused cases stay identical.

Keystroke refusals are a separate case. A validator that rejects a keystroke leaves the text unchanged, so the model sees no change and nothing would be reported. QLineEdit::inputRejected fires exactly then. I will record the field's index, build that field's refusal, force the reason to ValueRefused and show it. The message should not linger, so I install the page as event filter on each line edit. On FocusOut of the remembered field, I clear the index and fall back to the model's first refusal. While the index is set, edits to other fields still show the keystroke message. That is acceptable because focus has not left the field.

I considered a tool tip or the status of the Next button instead. But neither is visible without hovering, and the refusal text already exists in the model. The other files also add per-field help text and give describe() the validator's own wording. So the short text presumably becomes more useful here as well, and the existing expectations for the refused port message must now include "a whole number from 1 to 65535".

Tests should pin these points down. Typing a rejected character shows a value-refused message in refusalText(). Focus leaving the field reverts the line to the model's first refusal, or to empty when every field is acceptable. A disabled field's label reports isEnabled false, and its palette's disabled WindowText is left untouched. A combo with a value over forty characters gets the minimum-contents policy, and one with shorter values keeps its default policy.